When a board carries the same post twice, the window shows two identical rows. If the player selects one of them and a new post then arrives, the list is refilled and the selection can land on the other identical row instead of the one the player picked. The selection should stay on the row the player chose, moved down one place by the new post, for either of the two equal rows.

The board list shows posts newest first, so a new post pushes every existing row down by one. The refill most likely finds the row to select again by its text. That works when every row is distinct, but with two equal rows the lookup is ambiguous and probably settles on the first match, so choosing the lower of the two jumps the selection up. The board window code still needs a look to confirm this. Matching by text cannot tell the duplicates apart. I would rather restore the selection by the chosen entry's position, offset by the number of entries added above it, which is unambiguous.

The test should cover both rows, index 0 and index 1, in a loop. Each pass clears the boards, adds an older hacker post and the same news line twice, and checks the starting order. Then it clicks the chosen row, switches the active window to another widget, adds a newer post, and switches back. It should assert a count of 4, currentRow equal to chosen + 1, and exactly that one item in selectedItems, so a second selected duplicate also fails the test.